The computer opponent that flies player 2 always plays at one strength. A beginner gets shot down too quickly, and a practised player finds it too easy. Players should be able to choose how good the computer pilot is in the game's settings file, under `[Start] Skill`: 1 for easy, 2 for normal and 3 for hard. Any other value should mean normal. Normal must behave exactly as the opponent does today. Easy should react later, aim worse and fire more slowly. Hard should react sooner, aim better and fire only when a hit is likely.

Today everything that makes the opponent good or bad is a fixed constant. The header has `kOpponentDelay` at 12 frames, which is the reaction lag, and the `seen` ring buffer in `OpponentState` is sized to `kOpponentDelay + 1`. The opponent's source file holds the rest: the aim error, the fire tolerance, `kLongestShot`, and the fire-gap range. Because all of these are compile-time constants, there is nothing a setting could change. That is the cause.

I'll gather these values into a per-match struct that `OpponentStart` fills in from a skill number. It gets a default argument, so existing callers keep normal behaviour. The struct's defaults equal the current constants, so normal stays bit-for-bit the same. The alternative the code itself suggests is to scale the existing constants by one factor. I'm not doing that, because the three strengths differ in different ways: easy and hard change timing, accuracy and firing discipline, and scaling one number can't express all three.

Arrays sized at compile time still need upper bounds. The `seen` buffer must hold the longest delay, so it is sized to `kOpponentLongestDelay + 1`, with `kOpponentLongestDelay` at 24. The predicted path is sized to the longest delay plus the longest shot of any skill. `LeadOn` then takes the skill's actual path length, so it never reads past what that skill fills. Whatever values easy and hard get, their delay and shot length must stay within those bounds.

`SkillFromSetting` maps 1, 2 and 3 through unchanged and turns anything else into 2. `GameSettings` gets a `skill` field that defaults to 2. `ReadSettings` reads it from the Start group, and `MatchSetUp` passes it on.

For tests, `PlayMatch` should take a skill argument, and the red pilot should see both planes, so that a scripted good pilot can fly against each skill. The tests should check that easy loses more often than hard against the same pilot, and that normal's existing match results are unchanged. Out-of-range setting values should also fall back to normal.